A data file may hold at most 80 MB, but nothing confirms where that bound sits. A file of exactly the largest allowed size must save and read back intact, and a file one byte larger must be refused with the "larger than 80 MB" message. Without this, an off-by-one at the limit could turn away valid files or let oversized ones through unnoticed.

I want a reading test placed exactly on core::kMaxDataFileBytes. One field cannot fill the file because core::kMaxFieldBytes caps it, so I spread the text over several records. Five of them take kMaxFieldBytes minus 4096 bytes of 'x' each, which keeps every field below its own cap. I save once and measure the file with std::filesystem::file_size. Then I pad record 6 by exactly the bytes still missing and save again. That way the test does not depend on the size of the header or framing, which I would otherwise have to calculate by hand. After the second save I assert that the file is exactly the bound in size, so that a mistake in the padding shows up there and not later as a confusing read failure.

At the bound, Read must succeed and give a count of 6, and record 6 must compare equal to what was saved. I then append one space with an ofstream opened in binary append mode; this needs <fstream>. Read must now fail, and the message must contain "larger than 80 MB". This only holds if the reader checks the size before it parses, and I should confirm that in the reader.